On Windows the settings file store has three rough edges. Two processes updating the same settings file at once can overwrite each other's changes, because nothing makes them take turns. The cleanup of leftover temporary files deletes any old file shaped like ".<name>.XXXXXX.tmp", so a user's own file of that form, a link, or another user's file can be removed. A device or pipe given as the settings path is reported as "invalid parameter", which tells the user nothing. Updates to one file should run one at a time and fail after a bounded wait. Cleanup should touch only files this program made. A non-regular file should be reported plainly.

Today `TempName` builds ".<base>." plus six random name characters plus ".tmp", and `IsTemporaryName` accepts exactly that shape. Such a pattern is common enough that a user could own a file like ".a.ini.Ab12Cd.tmp", and `removeStaleTemporaries` deletes it once it is older than the cut. The loop filters out directories only, so it will also delete a reparse point and files that belong to someone else. I'll put a fixed marker, ".~dtusms-temp~", between the base name and the random part, and have `IsTemporaryName` require it at its exact offset. No one names a file of their own that way. Old-style names will then stay where they are, and the test should pin this down: a hand-made ".a.ini.Ab12Cd.tmp" survives while the marked, old temporary goes. The POSIX store needs the same marker so the two stay alike.

The cleanup also needs two more conditions. Entries with FILE_ATTRIBUTE_REPARSE_POINT are skipped, so a link with our name is neither followed nor removed. Entries must also be owned by the process's user. I get the user's SID from the process token with `GetTokenInformation(TokenUser)` and copy it into a byte vector. I read the file's owner with `GetNamedSecurityInfoW`, asking for owner information only, and compare with `EqualSid`. On FAT there is no owner, so a null owner counts as ours. If the owner cannot be read, or our own SID is unknown, the file is not ours and stays. The descriptor is freed with `LocalFree`. I compute the SID once per sweep, not once per file.

For devices, `Examine` and `readFile` now return `ERROR_INVALID_PARAMETER` when `GetFileType` is not FILE_TYPE_DISK. That code also comes back from real system calls, and it is one of the errors `MoveCanFinish` lets through. I'll use the shared not-a-regular-file code instead, cast to DWORD. `Failure` will map it to "It is not a regular file." rather than asking `ErrorText` about it. The POSIX store does the same in place of EINVAL.

For serialising updates, `LockFileEx` needs an open file and locks byte ranges in it. A lock file beside the settings would be litter the user sees. A named mutex under "Local\" is shared by the processes of the session, and if its owner dies the mutex is abandoned. I treat WAIT_ABANDONED as acquired. Different spellings of the same path must share one mutex. So I expand the path with `GetFullPathNameW` into a buffer of 32768 characters, fall back to the raw path if that fails, and uppercase it with `CharUpperBuffW`. Object names have a length limit, so the name is the path's FNV-1a hash, not the path itself. `lockForUpdate` waits up to `bound`. On timeout it fills `failure` from ERROR_TIMEOUT, on any other wait result from `GetLastError`, and returns null. If the path cannot be split or the mutex cannot be created, it hands back a plain do-nothing `FileLock`. The write that follows will report the real problem, and we don't invent a failure of our own.

A Windows mutex belongs to a thread and can be taken again by the thread that holds it. So `MutexLock`'s destructor must release the mutex on the same thread and then close the handle. Callers should probably not pass the lock between threads; that still needs a look at the callers.

The test should take the lock on "a.ini" and, from another thread and a fresh store, ask for "A.INI" with a short bound. That request must fail while the first lock is held and succeed once it is released. This proves both the case folding and the release.